Notes that start from silence, with a modulator attacking at rate 15, do not match the real YM2413 in their first frames. The built-in electric guitar and random songs are among those that differ. The emulator should match the chip exactly here on every channel, with or without feedback, so melody output agrees from the first frame. The file's list of known differences should then no longer mention this case.

Right now a melody carrier restarts its modulator's phase only when it leaves damping, that is when carBefore is damp and the new state is not. A carrier that starts from silence does not trigger that reset. When the modulator is keyed on from silence, the frame loop steps its envelope from the previous frame's counter and then continues, leaving the phase untouched. With an attack rate of 15 the modulator is instantly loud, so any phase error is audible at once. That is why the header still lists "a modulator attacking at rate 15 on channels 3-8 differs in the note's first frames." On the chip, a carrier entering attack from silence also restarts its modulator's phase. A melody modulator on channels 3-8 keyed on when silent starts its phase two turns early.

I will widen the reset condition so that it fires whenever the carrier's state changes and either it leaves damping or it enters attack. On key-on, if the modulator is now attacking, I will set mod.phase to 2 * setup.stepNow. I will exclude channel 6 in rhythm mode, because the bass drum is handled differently. The header comment needs the same update, and the known-difference entry goes away. The tests should cover rate-15 modulators from silence on channels 0, 3, 5 and 8, with feedback 0 and 7, re-keyed after going silent, and expect exact agreement. The built-in instrument test should now demand exactness from the electric guitar. The thresholds for random songs and re-keying should be raised to match.